Every control registered through the shared class-registration helper always gets the arrow cursor. Controls that need another stock cursor, such as an I-beam over an edit, cannot ask for one. Registration should accept a chosen stock cursor and keep the arrow as the default, so existing callers keep working unchanged.

Right now RegisterControlClass fills in a WNDCLASS with the given style, procedure and background, reserves room for the object pointer, and hard-codes wc.hCursor to LoadCursor(nullptr, IDC_ARROW). The arrow is fine for buttons and scroll bars. A text control probably wants the I-beam, though, and the helper has no way to ask for it. The alternatives are to set the class cursor on every WM_SETCURSOR or to go back to a hand-built WNDCLASS. The scroll-bar registration is just moving away from the hand-built form, so I'd rather not bring it back.

So I'm adding an int cursor parameter and passing it straight to LoadCursor. In the header it defaults to IDC_ARROW, which means existing call sites, including the new ScrollBar one, compile and behave as before. The header comment needs rewording to match. A test should check that a class registered without a cursor still gets the arrow, and that one registered with another stock cursor gets that cursor.